Looking for an earlier card on the SD output opens every all-digit subfolder, however many there are. A card holds only a bounded number of numbered configuration folders, so any beyond that are not the card's. The search should stop opening them and keep its work bounded.

Today FindEarlierCard sorts the entries of dir. For every all-digit name, it asks IsFolder and, if the entry is a folder, adds it and descends with addSubfolders. Nothing caps this, so a card crowded with numbered folders makes the search open and walk all of them. I plan to count the numbered folders accepted and test that count before IsFolder. Once MaxSearchConfigs is reached, later names short-circuit and are never opened.

Edge cases: the sort is by string, so "10" comes before "2", and the cap keeps the first names in that order. Digit names that are not folders do not use up the count. A test should pin that exactly the limit of folders is taken, that extra ones are never opened, and that a non-folder digit entry does not use a slot. ReadSmallFile probably has no caller left and can go; that still needs a check.